Every drive is walked with the same number of reader threads, 4, unless an environment variable or an explicit setting overrides it. That is too few for SSDs and network shares and too many for spinning disks, where parallel reads thrash the head. The default should depend on the drive's speed class, and a drive whose class can't be determined should keep the middle default.

Today readerThreads ignores its drive id. It returns 1 when stopAfter is set, then the value from walkThreadsFromEnvironment if there is one, then walkThreadCount clamped between 1 and maximumWalkThreads, and otherwise a flat 4. I want to keep that whole precedence chain and change only the last step. There I look up the drive in the catalog and classify it with DriveSpeed::kind. The mapping gives 8 for solid state and network, 2 for spinning, and 4 for unknown. I'm putting the mapping in a static walkThreads(DriveSpeed::Kind) rather than inlining it, so it can be tested without a catalog or a real drive. The header then needs the DriveSpeed include, and this file needs the catalog Drive header.

Edge cases: catalog_->drive may return nothing, and reading the row or classifying it may throw. In both cases I fall back to the unknown width rather than failing the scan. This only picks a thread count, so an error here shouldn't abort indexing. The switch breaks on unknown and falls through to return 4, which also covers any out-of-range value. A test should pin down the four mappings exactly. Whether DriveSpeed::kind itself classifies correctly still needs a look in its own code and tests.